The cash-module progress window reports a timeout through a global UI accessor. That means its timeout message can't be redirected or captured in tests or non-interactive runs. The window's owner should decide where its messages go, the same as for the other forms and editors.

Today TProgressForm's OnTimer marks the exchange as timed out when the tick limit runs out and rejects the dialog. It then calls platform::ui().messageBox to show the timeout caption and text. That global lookup hides the dependency. A test can't observe the box, or swap it for a fake, without touching process-wide state. Several sibling forms are getting a platform::UiService reference through their constructors, so this one should follow the same pattern rather than keep a one-off global call.

I'll forward-declare platform::UiService in the header and make it the first, non-defaulted constructor parameter ahead of the optional owner. I'll store it as a reference member and use that member in OnTimer. A reference is fine because the service outlives any dialog. Every place that creates a TProgressForm has to pass a service now, so those callers still need a look. A test should drive the ticker past its limit with a fake UiService. It should check that exactly one OK-only box with the timeout caption arrives, that it comes after the exchange is marked timed out, and that the dialog is rejected.